The CSV reading benchmark times readCSVRecord against the small standard-library RFC 4180 reader at one size only, a 20 MB text. From a single point you cannot tell whether our reader scales linearly or whether its lead or lag over the peer changes as the input grows. The other side-by-side benchmarks are moving to several sizes with alternating rounds, a minimum and a median, and a growth figure. This one should do the same: run over a few sizes that grow geometrically, run a fixed small number of iterations so a median exists, and report how each side's time grows from the smallest size.

Today csvText() builds one static string of kTextSize, which is 20u << 20 bytes, and overText captures nothing but the reader and the record count. Each call reads csvText() afresh. BM_ReadRecords is registered once, as "ReadRecords/20MB", and calls bench::sideBySide, so the counters only describe that one size. Neither the name nor the text can follow a size argument.

The shared side-by-side header now offers sideBySideSized, which takes a family name and a base size, and a sizes<base> registration helper. The growth counters compare the median at each size with the median at the base. So I register the benchmark with Apply(bench::sizes<kBaseMiB>) and set kBaseMiB to 4. That should give 4, 16 and 64 MiB, and I'll confirm the helper's factor matches the header comment. I pass "ReadRecords" as the family and set Iterations(3) so the header can take a median. The name becomes "ReadRecords/MiB", because the argument is now the size in MiB and Google Benchmark appends it to the name.

csvText has to take the size it is asked for. I could cache every size in a map, but 64 MiB plus the smaller texts held at once is wasteful. Runs of the same size come one after another anyway, so I keep just one static string and rebuild it when the size changes. The generator stops at the first row that pushes the text to size or beyond, so a text is at least size bytes and at most one row longer. The check "text.size() >= size && text.size() < size + 256" reuses a text built for this size and rejects one built for any other size, since the sizes are whole MiB apart. The reserve of size + 256 bytes assumes a row is shorter than 256 bytes. The quoted notes with a line break are the longest rows, and they still fit well inside that.

overText now takes the text by reference and captures it by reference. BM_ReadRecords fetches the text once, before timing starts, so the rebuild cost stays outside the timed region. The reference must stay valid during the benchmark. That holds because only the next call with a different size reassigns the static, and that call comes from a later benchmark run. SetBytesProcessed uses text.size() instead of calling csvText() again, and the file's header comment now lists the three sizes.

To check the change, I confirm that both readers still report the same record count at every size, so SkipWithError never fires. Records should grow roughly fourfold from one size to the next, and each run should show the ratio, minimum, median and growth counters. The 64 MiB text should be built only once per run.